Link buttons in the preferences panes (the dictionary download page, the update button in About, the mobile app page in the iCloud pane) get their address but stay clickable even when that address is not configured. Clicking one then opens nothing. When a link has no address, it should look and act disabled.

Today each pane calls setTheURLString on its JXLinkButton directly with whatever the address lookup returns. An empty result is stored as is, and the button stays enabled. openUrl treats an empty address as opening nothing, so the click silently does nothing. Disabling the button alone probably isn't enough. The link style fixes the title's colour, so a disabled link would still draw blue. I'll add one helper next to openUrl that takes any QAbstractButton. It sets the address when the button is a JXLinkButton, enables the button only for a non-empty URL, and reapplies JXLinkStyle with blue or the palette's disabled text colour. A single helper keeps the three call sites from each repeating this logic.

The three panes then switch to the helper. A test should check that an empty URL leaves the button disabled and that a real URL enables it and stores the address.